Introspection of the C-implemented ThinRef type gives nothing useful today. inspect.signature on the class and on its methods __ref__, __getattr__, __dir__ and __bytes__ either fails or shows a generic signature. help() shows no call shape either. Tools, IDEs and documentation generators should see the real signatures, ThinRef(obj, destructor=None) and the method parameters, while the existing docstring text stays as it is.

At present kClassDoc holds only the prose "Replacement for weakref.proxy to support comparisons", and each entry in core_methods carries a one-line description. CPython takes a callable's __text_signature__ from a docstring that opens with "name(params)\n--\n\n". Without that prefix, inspect has nothing to read for these builtins. All four methods are registered METH_FASTCALL | METH_KEYWORDS, and that flag tells inspect nothing about the real parameters. The fix is to put the signature prefix on the class doc and on each method doc. The __doc__ getter strips the prefix out, so __doc__ still shows the old prose. The other extension types in the project are getting the same treatment, so the convention stays uniform.

The method signatures need "$self" so that inspect drops the bound argument. __ref__, __dir__ and __bytes__ take only self, so I mark them "($self, /)". __getattr__ gets "($self, name)". I should check that the fastcall parser for __getattr__ accepts name as a keyword; if it does not, the signature needs a "/". The class signature has to match what the constructor really accepts, obj and destructor=None, so I will check that against the init code. A test should assert that inspect.signature(ThinRef) and the method signatures parse to these strings, and that __doc__ still begins with the original prose.